Restore and backup pruning disagree on what counts as a date. Pruning accepts a backup name with a dash where a digit belongs (say "2026-1--08"), so a stray file can be taken for a dated backup and sorted or pruned as one. Both should accept only real YYYY-MM-DD dates.

Restore decides whether `--from` names a file or a date with a private `is_date`. It insists on exactly ten characters, dashes at positions 4 and 7 and digits everywhere else. It is written by hand because GCC 12 warns inside <regex> under the sanitizers. The backup code's `date_of` is looser. It takes ten characters that are each a digit or a dash, then checks only positions 4 and 7, so extra dashes in digit places pass. Two hand-rolled checks have drifted apart.

I'll move the strict check into the base text utilities, next to `valid_utf8`, as `is_iso_date` on a `string_view`. Restore and the backup name parser will both call it. It stays hand-written for the same compiler reason. I'll also take the parser out of the anonymous namespace as `backup_date` so a test can reach it. That needs a declaration in the backup header, and the backup source needs to include base/text.hpp. The restore file probably needs that include too, which I still have to check. Tests should cover `is_iso_date` on a good date, wrong lengths, a dash in a digit place and a non-digit character. `backup_date` should accept both the ".txt" and "-shrunk.txt" forms and reject a name like "1S1-2026--1-08.txt".